Connecting a new display while a scene is active re-applies layouts to every connected display, not just the new one, so windows already stacked on the other monitors lose their zones. At startup, only the active display gets its remembered layout; the others keep whatever they were first given. After the active display changes, the global switcher still numbers windows by the previous display's zones. Scene migration also configures only the first screen. Each display should keep its own layout and stacks, and the switcher should follow the active display.

Today `applySceneToNewDisplay` calls `applyLayoutsFromScene`, which loops over every screen. For each screen it resolves the scene's layout ref, and falls back to the workbench template and then to 50:50. Applying a region set empties stacks and raises epochs, so a newly connected display wipes the other displays too. I'll move the per-display body into a private `applySceneLayout`. It takes an already resolved `SceneDisplayResolution`, so the all-displays path resolves the scene once and loops. A public `applyLayoutFromScene(scene, uuid)` resolves and applies for one display only. It returns early when the UUID is not among `connectedDisplayUUIDs()`. I prefer this to threading a filter through the existing loop because the single-display caller doesn't need the loop at all.

At startup, displays get their first states before user layouts load. `restoreLayoutsAtStartup` only re-applies the active display's workbench template, so the other displays probably sit on a default. I'll add `applyRememberedLayout`, which uses the workbench template, else the layout the selection names, and applies it in the background. When neither names an existing layout, the display keeps its current state rather than being reset. `restoreLayoutsAtStartup` calls it for every other connected display before handling the active one.

The switcher keeps a warm listing numbered by zones. Rather than have `DisplayLayouts` know about it, I'll add a `dropSwitcherSnapshot` callback that `activated()` invokes. `AppDelegate::wire` fills it with a weak-self lambda calling `dataSource.dropWarmSnapshot()`. Migration should give 50:50 to each connected screen that nothing names, using `try_emplace`, instead of only the first screen when no refs exist. The X11 scene test then expects both monitors in the map.

Tests should pin down several things:
- Connecting a display with a scene leaves other displays' stacks and epochs untouched.
- Applying to an unconnected UUID does nothing.
- Non-active displays get their remembered layouts at startup.
- Activation drops the switcher snapshot.